Today the program reads only a document's main text, so numbers sitting in headers, footers, footnotes, endnotes, comments or text boxes are never found. Users want a command-line choice, `--stories main|all`, that also reads those parts. That choice has to reach the sandboxed reader processes as well.

Right now the run sends a document to its reader process in a frame whose kind byte is one of 'D' for a document, 'T' for text or 'F' for a failure. Nothing in that frame says which parts to read, so the reader always reads the main text only. I could add a flag byte to the payload or lengthen the header. Putting the choice in the kind byte is simpler: 'D' stays "main text", and a new 'A' means every part. The header layout and the existing 'D' traffic stay as they are, and old readers fail cleanly on an unknown kind.

I plan two small helpers. DocumentFrameKind maps the parts setting to a kind. PartsOfDocumentFrame maps a kind back to parts, and gives nothing for a kind that is not a document, so the reader's loop can reject 'T' or 'F' arriving where a document should.

Elsewhere, CliOptions needs the parts setting, GetWordDocumentText and ReadLimits need to carry it, warm-up should read in both modes, and the misbehaving test reader should echo which parts it was asked for. Tests should pin down both mappings, the nullopt case, and the round trip through a real reader.